Several source files, this header among them, do not follow the project's formatting style. There are overlong single-line bodies, a comment misaligned inside an enum, and continuation lines indented to the wrong depth. The code should be brought in line with the formatter so style noise stops cluttering real changes.

In the StorageReason enum, a plain comment sits between the BackingFile and FlashStorage entries. It separates the warning reasons from the notes, and today it starts at the enum's member indentation. StorageVerdict::mainReason() is a one-line inline body that pushes the line past the column limit the formatter enforces. The other files show the same kind of drift: wrapped argument lists aligned under the opening parenthesis instead of one continuation indent, long QVERIFY2 calls and assignments on one line, and an include list out of alphabetical order. I run the formatter with its current configuration and accept what it produces. That includes pushing the enum comment out to line up with the trailing ///< comments, which reads oddly but is what the tool settles on. Hand-tweaking it would only be undone on the next run.

Nothing here should change behaviour. mainReason() still returns the first warning, or the first note when there are no warnings, and it still assumes notes is not empty in that case. The enum members and their order stay the same. The include reorder in the test file is only a sort. The existing tests, such as toolTellsWhereOverwritingCannotReach and the list-building tests, should build and pass unchanged. A formatter check in CI would keep this from drifting again.